The benchmark program has no way to time the new read-only `verify` check of a set of books against its posting tables. Add it as a part that runs by default and can be picked alone with `--only verify`, so we can see its cost.

Right now the benchmark main reads `--only` and runs each part, which its help text lists as audits, opening, reports, report-family, periods, print, pos and stockbills. Each part is a free function taking the `ServerInfo` and the `quick` flag, declared near the top, and runs when `part` is empty or matches its name. The new `verify` command in varelo-cli compares stock and posting tables per period and writes nothing. It probably has a real cost on large books, so it deserves a timing of its own. I follow the existing pattern: a forward declaration of `benchVerify(const ServerInfo &, bool quick)`, to be defined in bench_verify.cpp. I put it in the global namespace like `benchStockBills`, not in `varelo` like `benchPeriods`.

The `--only` help text has to list `verify`. The dispatch goes after stockbills, so a full run still does every earlier part first in the same order. bench_verify.cpp must also be added to the bench build, or the link fails. That file probably should time both the agreeing case and a run that finds differences. It should keep `quick` runs short, and it must not leave rows behind in shared books.